In the data-mining view, the commands for choosing the x, y and z axis criteria, the scatter, histogram and statistic-line settings, and the Monte Carlo simulation stay greyed out, so none of them can be used. Printed graphs should keep the number of bins shown on screen. When the mouse is away from the graph, status pane 2 should show the current portfolio's name, or nothing, and not a stale read-out.

Today `UpdateCommand` greys every command listed in `kGreyed`, including the axis selectors and the settings dialogs, because their dialogs did not exist yet. I'll shrink that table to the list views' sector and new-high/low choices and give each command its own rule. The axis choosers need a filter that has criteria and is not read-only. The histogram settings need their own availability check, which I'll put in a private `HistogramSettingsAvailable`. Scatter, statistic lines and Monte Carlo are always on. I'll route the three axis commands through one `SelectAxisCriterion(FilterAxis)` rather than three near-copies. The test that lists greyed commands has to drop them, and a new test should open each dialog, check its title, and confirm that OK applies the choice.

`DrawOwnPrintPage` paints with the screen's `GraphInput()`. On a high-resolution printer, screen-sized bin widths probably give many more bins. I'll add `PrintInput(device)`, which scales `zoom` by the ratio of the printer's resolution to the screen's. It falls back to `GraphInput()` when the painter has no device. For pane 2, `ShowReadout` only covers points in the graph area. I'll add a static `CurrentPortfolioText` ("Curr. Port: " plus the name, or empty) and a `leaveEvent` override that calls `ShowCurrentPortfolio`, so the pane stops showing the last read-out.